Page titles, subtitles and symbols come from a fixed list keyed by a hard-coded section enum. The page header, sidebar rows, the About feature list and the tray tiles each ask that lookup separately. Adding or changing a tool means editing that central table. I want these widgets to show whatever page or tool description they are given, so tools can supply their own text.

Today the page header's constructor takes an AppSection and calls SectionText::title and SectionText::subtitle to fill its two labels. That ties the header to the enum and to the central text table. Callers that already know which page they are building cannot pass their own wording. The sidebar row, the tray tiles and the About view's features() list go through the same lookup. So the header should take a small description of the page instead, holding at least a title and subtitle (the sidebar also needs a symbol), and read the text from that. I considered keeping the enum and adding an overload, but that leaves two paths. Passing the data in removes the SectionText include altogether.

Layout, fonts, object names "title" and "subtitle", and word wrap stay as they are, so styling and tests that look labels up by name keep working. The header file has to include the new page-info type instead of AppSection.h. Every place that builds a PageHeader now has to pass page data, which still needs a look. A test should check that the title and subtitle labels show exactly the strings that were passed in.